Under the headless "offscreen" platform the tests use, showing a form still asks the platform to bring the window to the front, which it cannot do. Forms should show and take focus there as they do on a desktop, with no meaningless stacking request.

Today Form::Show makes the same three calls in two places: show, raise and activateWindow. One is in the modal branch before the local QEventLoop starts, and one is in the plain branch. On a real desktop raise is what brings the window in front. The offscreen platform has no stacking order, so the raise request does nothing useful and probably only adds noise to test runs. I still want raise on real platforms, so dropping it is not an option. Guarding it at every call site would just repeat the condition.

I'll move the sequence into one helper in the file's anonymous namespace. It compares QGuiApplication::platformName() with "offscreen" and calls raise only when the two differ. Show and activateWindow stay unconditional, so focus still works under tests. Both branches of Form::Show then call the helper, and the file needs the QGuiApplication include. A test should check that under offscreen a shown form, modal or not, is still visible and probably still active.